The process tests give the game's start-up different, hand-picked waiting times: three minutes in some places, five in others, and 120 seconds in others. Start-up is the same in every test, so one shared limit should apply everywhere. Then a slow machine does not fail some tests and pass others.

In the tutorial test, the first wait is for "menu: tutorial page", and it has its own literal limit of minutes(3). That wait covers loading, the logo and reaching the menu. Sibling tests wait for their first milestone after start-up with minutes(3), minutes(5) or std::chrono::seconds(120). The differences do not seem to come from the work involved. They are probably just the number each author picked. I'll use the shared kStartUpLimit for this first wait. It is used across the process tests, and I still need to check where it is declared and what value it holds.

Only the first, start-up-dominated wait changes. The later waits are for steps that run once the game is up, such as "input script: click btnIntroduction" with minutes(1). They keep their own short limits, because they measure something else. The test's assertions stay the same. It should still show that the introduction click is reached within its own limit after the tutorial page appears.